When a client sends a multiple post, the service looks up the sender's link address again for every block in the batch, although all the posts in one batch come over the same link. For large batches this means many identical router lookups, which is needless work on a hot path. I want the address resolved once per batch and reused for each post. Posting must behave as it does today: blocks must be stamped with the same Tq_From, and each post must report the same error as now when the lookup fails.

At present OnPostMultiple walks the batch and calls PostBlock for each block. PostBlock checks the fields and then calls stampSender. stampSender always calls router->GetLinkAddress(link, address, sizeof address, 8), or yields TQERR_COMMON_NOT_INITIALIZED when there is no router. It then compares the result with the block's Tq_From. If they match, it passes the block through, or copies it when writable. Otherwise it rebuilds the message with the link's address in Tq_From. Every post in a batch shares one link, so the lookup gives the same answer each time and is repeated count times for nothing.

I will let the address travel down as an optional argument. stampSender gets a trailing `known` pointer that defaults to null. When it is set, that pointer is used as the address. When it is null, the current lookup runs into a local buffer, and a failure returns just as it does now. Declaring the error variable where the message is created keeps the later code unchanged. PostBlock gets a matching `linkAddress` parameter, also defaulting to null. The header has to change with it, and the comment there should say what the parameter means. The defaults mean the single-post path and any other callers keep working as they are, with no edits.

In OnPostMultiple I do the lookup once, before the loop, into a local kAddrSize buffer. I set linkAddress only when the lookup returns 0, and I pass it to each PostBlock call. I could instead fail the whole batch when the lookup fails. I reject that because today each entry in the answer carries its own error code. If a shared failure simply leaves linkAddress null, every post falls back to its own lookup and reports its own error, so the per-post results are the same as before. The shared lookup runs only when count > 1. For a single post it would add nothing, and a failed shared lookup followed by a per-post retry would cost two calls instead of one. The lookup also needs router_ to be non-null, because stampSender already handles a null router itself.

Some edge cases need a look. A post that is rejected during field checks or by the earlier steps never reaches stampSender, so a cached address does it no harm. The buffer lives on the stack of OnPostMultiple for the whole loop, so the pointer stays valid. I assume GetLinkAddress NUL-terminates on success, since the existing strcmp already relies on that. Whether the link's address can change in the middle of a batch is worth checking. Probably it cannot, because the batch is handled within one call for one link.

A test should post a batch of several blocks through a router double that counts GetLinkAddress calls. It should check for exactly one call when count > 1, and one call for a single-block batch. It should check that every block comes out with the link's address in Tq_From, both when the supplied Tq_From already matches and when it differs. It should also make the shared lookup fail and confirm that every post still reports the error it reports today.